Several source lines in the maintenance system code run well past the column limit the project's formatter enforces. Examples are the prompt in NewUnscheduledEvent when no component is selected, the history-item prompt in ShowHistoryItem, and the setUser call in ShowRunningHourMainList. Because of this, running the formatter over the tree produces noise, and the long lines are hard to read in side-by-side review. These lines should be wrapped to fit the limit. Behaviour and every user-visible message must stay exactly as they are now.

The code in this file works correctly. Only its layout is wrong. In NewUnscheduledEvent, the QStringLiteral passed to prompter_.information runs far past the limit, and so does the line that computes source through finder_->FindSourceNumber. The same holds for the prompt in ShowHistoryItem and for the two-argument setUser call in ShowRunningHourMainList. The sibling dialog and store sources are being rewrapped the same way, so the width limit looks like roughly 100 columns. That is probably the formatter's configured ColumnLimit, and it is worth confirming against the format config before I touch anything.

I want to wrap each line at a syntactic boundary and not split the string literals. In NewUnscheduledEvent the break goes after QStringLiteral(, and the literal moves to its own continuation line. In ShowHistoryItem the break goes after information(. The source assignment breaks after the equals sign, and setUser puts its second argument on an aligned line. Splitting a message into adjacent literals would also fit, and the longer texts in the other files do that. Here, though, each literal fits whole once it has its own line, so keeping it intact keeps the text easy to grep and avoids any chance of losing a space between fragments.

Nothing semantic changes. The logic stays the same: the HasRight checks, the selectedNode guard, and the source comparison against "0". The message strings stay character-for-character identical. Existing tests that check the exact information() text, or that cover the unscheduled-event and running-hours flows, should pass untouched. The useful guard to add is a format check in CI that fails when the formatter would change anything, so lines this long do not come back.